Rendering into a large caller-supplied buffer with the tiled renderer is slower than it needs to be. The buffer is fresh memory, so the first write to each page makes the system map it in and clear it. Tiles are drawn row by row, which means the first tile of each row ends up paying for the pages of the whole row while the drawing side waits on it. Large renders should not stall on this page setup. Bytes outside the rendered rectangle, such as row padding, must be left exactly as the caller set them.

Right now `renderToMemory` walks the tiles from `bounds.maxY()` downward and, within each row, from `minX` upward. Each tile is drawn, queued as `pending`, and later copied out by `readPending` into `out` at the right row offset with `rowBytes`. When the destination is memory the caller just allocated, the pages are not backed yet. The first copy that reaches a page faults it in and clears it. The first tile of a row touches every destination row it covers, and each of those rows is a run of pages across the full width. So that one copy takes all the faults for the band while the GPU pipeline sits idle waiting on it.

I want those pages mapped in ahead of the copies, on another thread, so the faults overlap with the drawing. On Linux, `madvise` with `MADV_POPULATE_WRITE` does this. It prefaults pages writable and leaves their contents alone, and pages that are already present are untouched. Writing zeros or touching each byte myself would not work, because it would clobber the caller's padding between rows and any data in the buffer. A small helper, `populateForWriting`, rounds `begin` up and `end` down to page boundaries, so only whole pages inside the range are advised. A partial page at either edge is just left to the copies. It returns false where the flag isn't defined or `sysconf` fails, and the helper thread then simply stops.

The thread walks from `out` to the last byte the render writes, which is the start of the final row plus width times bytes per pixel. It goes in 2 MB chunks, in order, and checks an atomic stop flag between chunks so the destructor can join it promptly on success, failure or abort. I only start it when the span is at least 16 MB and the height is more than one tile. Below that, spawning a thread costs more than it saves. I start it after the first tile is queued so that the texture allocations happen first and don't compete with it. Thread creation failure is caught as `std::system_error`, and the render then proceeds as before. Since the copies write into the same pages, populating a page concurrently with a copy is harmless: existing pages are left alone.

The walk order is ascending addresses, while tiles start at `maxY`. I should still check how `readPending` maps `ty` to destination rows, but the helper is only a prefetch, so order affects speed, not correctness. I need `<sys/mman.h>`, `<unistd.h>`, `<thread>`, `<system_error>` and `<cstdint>`. `std::atomic` probably also needs `<atomic>`, and that is worth checking.

A test should render more than 16 MB with a tile size smaller than the height, into a buffer prefilled with a marker byte and with extra row padding. It should assert the padding is untouched, and that sample rows match renders of single-row bands, which are small enough to skip the helper.